The main window created through SFCreateMainWindow has no test covering its modal lifecycle. It is frameless, its Create should run the logic's init and set the title, and DoModalDlg should return one result when the OK path is taken and another when the window is closed. Without coverage, regressions in the main window go unnoticed.

The existing Qt test class already exercises dialogs built with SFCreateDialog and torn down with SFDestroyControl, driven by OkDialogLogic. Nothing covers the main window from SFCreateMainWindow, a CSFQTMainWindow. I want one slot that creates it with OkDialogLogic and no parent, then checks several things. The window carries Qt::FramelessWindowHint. Create(L"Tessaro", nullptr) returns 1. The logic's first log entry is "init:1". GetWindowTextW into a 16-wide buffer returns 7, the length of "Tessaro".

For the modal part, I queue the action with QTimer::singleShot(0, …) so it runs inside DoModalDlg's event loop, instead of calling it before the loop starts. MFCOK should end the first loop with 1. A plain close() should end the second with 2. Running DoModalDlg twice on the same window also pins down that it can be re-entered after it returns. The test ends with SFDestroyControl so it does not leak into the tests after it.